When a build step exits with 130 or dies of SIGINT on its own, and quarn itself got no signal, quarn treats the build as interrupted. It exits 130 and then kills itself with SIGINT, which stops the calling shell or script as if the user had pressed Ctrl-C. Such a build should count as an ordinary failed build with status 1. Separately, arguments passed on Windows lose characters outside the ANSI code page, and they should arrive intact.

Right now `verdict` turns a step status of 130 into kExitInterrupted. Then `run` in the CLI, after flushing output, ends quarn by SIGINT whenever the status is kExitInterrupted, in addition to the `platform::stopSignal()` check. So a tool that exits 130, or kills itself with SIGINT, makes quarn act as if the user stopped it. The real record of whether quarn received a stop signal is `stopSignal()`, and that check already ends quarn the same way. I'll make `verdict` return kExitFailure on failure and drop the kExitInterrupted branch in `run`, along with the now unused <csignal>. A genuine Ctrl-C still reaches quarn through `stopSignal()`.

The scenario tests should pin this down. "build-interrupted" with `kill -INT $$` should expect 1, and a make that does `exit 130` should also expect 1. While I'm in `run`, I'll read the arguments through a platform `commandLineArguments` instead of building the vector from argv. On Windows narrow argv turns unspellable characters into '?', so that version reads the wide command line. The POSIX version keeps argv as is, and returns an empty list when argc is 1 or less.